When a disc has no catalog and is described only by its own files, its titles can belong to systems that the default system switches leave off. Those titles stay hidden at startup and after "select all". All systems that actually have titles should be switched on in that case, so nothing on the disc is hidden.

Right now Form_Load sets state_.Flags to DefaultSystemFlags() a few statements after SelectAllRecords runs. SelectAllRecords also resets state_.Flags to DefaultSystemFlags() before it builds the filter with BuildFilterCodes. For a disc read from its own files, the defaults can omit systems that have titles, so those titles are filtered out. I'll compute the starting flags once in Form_Load and keep them in a member, start_flags_. If services_.disc->FindCatalog() succeeds, it gets DefaultSystemFlags(). Otherwise it gets SwitchesWithTitles(store_), which turns on every system that has titles in the store. I assign it after ficheros.txt has loaded so the store is populated.

Both Form_Load and SelectAllRecords then read start_flags_. This way "select all" returns to the same baseline as startup instead of falling back to the defaults. start_flags_ has to be declared in the header, and SwitchesWithTitles still needs to be written. Tests should check two things. First, a disc without a catalog that has titles for a non-default system shows those titles initially and after SelectAllRecords. Second, a disc with a catalog still starts from the defaults.